The change-set model declares the red and button-text marking colours and the markColour function, and it pulls in a UI header to get them. Painting is an editor concern. The model should only report that a field's mark changed and whether it is now marked. The editor's change marks should own the colour choice. The model's tests should check the mark state rather than colours. Separately, includes of the button-functions header should point at the button code tables under their new name.

Today the change-set header declares kMarkedColour, kUnmarkedColour and markColour and includes the UI value header to do it. Its comment says the observer paints with markColour(marked). The observer already receives a plain bool, though, so the model never needs a colour. I'm moving those three declarations into the editor's change-marks header and dropping the UI include from the model. The alternative would be to keep the colours in the model and just forward them, but that would leave a model type depending on a UI type. Editor tests that compare painted controls against model::kMarkedColour now have to name editor:: instead. Wording that points at markColour should just say the observer paints the control through the editor's change marks.

In the model's ChangeSetTest, the fixture's observer currently stores markColour(marked) in a map of OleColor, and red() filters on kMarkedColour. I'm storing the bool itself in a map named painted, so red() keeps the fields whose value is true. The row test must still pin down two things: after check(txtnci(row), "1") nothing is left red, and the number of painted fields equals the expected red set, meaning no extra controls were touched. That count has to be taken against painted, which is cleared after each row. The include of model/button_functions.h also becomes model/button_codes.h to follow the rename.